The build registers no payment drivers, and key identifier generation always fails with "Key identifier generation is not available in this build". The Satispay driver should be available as QVPA_SATISPAY_10, and key identifier generation should work, so that Satispay payments can be configured and used.

Right now RegisterBuiltInDrivers ignores the registry it receives, so no driver name resolves. GenerateBuiltInKeyId clears the output and returns false with a fixed "not available in this build" error. Both are stubs. The Satispay code already has a device implementation and a key-id generator, so what is missing is the wiring in this file. I include the Satispay headers and register u"QVPA_SATISPAY_10" against the CreatePaymentDevice<kPayment_SATISPAY> factory instantiation. I keep the registry as the single lookup point instead of special-casing Satispay in callers.

For key ids, I forward the parameters, output and error straight to GenerateKeyId. That function then owns validation and the error text. I don't add checks here, so the two paths can't drift apart. I should check that the build links the Satispay sources wherever this file is compiled.

A test should confirm three things:
- looking up QVPA_SATISPAY_10 yields a Satispay device;
- valid parameters produce a key id with success;
- bad parameters return false with a non-empty error, not the old stub message.